The log writer in GerarLog still opens its file through a bare std::ofstream. A failed open or a failed write goes unnoticed, and it bypasses the project's own file wrapper. It should go through OutputFile and report failures. That wrapper has no way to add to the end of an existing file, so it needs one that keeps the current contents.

Right now OutputFile::create offers two placements. Beside writes to a new file next to the target and swaps it in on commit. InPlace opens the named path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so any existing contents are wiped as soon as the file opens. GerarLog needs two behaviours: truncate when the log was last modified before today's midnight, and append otherwise. InPlace covers only the first, so I'm adding an Append placement. It uses the same open call and keeps the CLOEXEC flag and mode 0666, but with O_APPEND instead of O_TRUNC. I'd rather build the flags once with a conditional than add a third branch to the ternary. Beside keeps going through open_beside. Appending beside makes no sense anyway, because a replacement file would drop the earlier lines.

The OutputFile class also needs the new enumerator and an updated comment. GerarLog then chooses InPlace or Append according to bAntigo and raises the IoError from create, write and commit. Other code that switches on Placement probably needs a look, so that Append is treated like InPlace and commit does no rename. Tests should check three things. Append keeps the existing bytes and adds the new ones after them. InPlace still truncates. A missing file is created under Append.